The benchmark ratios for the image path compare the 1 × 1 LED array against a memcpy "limit" that is not a fair peer. It copies a constant buffer covering only the LED area into a QImage, not the array's full frame with bevel and border. The compiler is free to inline the copy. Nothing checks the result, and both the RGB and palette states are measured against the same copy under loose bounds. The QPainter shape peers are never checked either. I want peers that do the same work as the subject and are verified, so the ratios can be tightened and trusted.

Today ContourMemcpy builds the contour grid without a palette. It then fills a vector of 250 × 150 copies of 0x123456 and copies it row by row into a 288 × 188 RGB32 QImage, starting at row and column 19. That is a fair guess at the cost of moving the LEDs, but it misses the rest of the frame. The array's real output is a whole surface: bevel, border and LEDs. The data is also constant and nobody reads it back. Both Contour/FastPath, held to "<= 1.5", and Contour/FastPathPalette, held to "<= 2", are measured against this one benchmark. A loose bound over a peer doing different work tells me little about whether the fast path is close to the limit.

The better peer is the array's own finished frame. I paint once, take the surface from G->LED->Handle()->Surface, and reset a TBitmap to the same width and height as pf32bit. Inside the timed loop I copy every scan line, width × 4 bytes, into that bitmap. The copy then covers exactly the pixels the subject produces and has exactly its shape. I make the benchmark take UsePalette so that RGB and palette each get a peer from their own frame. The two ratios can then both be tightened to "<= 1.2".

I copy row by row instead of in one block, because the row stride may include padding or the rows may not be contiguous. I read the ScanLine pointers once, before the loop, so that looking up a row is not part of the timing. The copy itself must be the C library's memcpy. With a known length and visible buffers, the compiler could turn std::memcpy into an inline string instruction or vector moves. That would measure something else, and the result would depend on the compiler. Calling through a volatile function pointer, LibraryMemcpy, keeps it an opaque library call. The DoNotOptimize on Copy.Bits() and the ClobberMemory stay, so the stores are not dropped.

The copy must also be checked. After the loop I paint the subject again and compare each row of the copy with the frame using memcmp. On a mismatch I call SkipWithError, so a broken peer cannot quietly report a flattering time. For this check I read the scan lines again from the frame instead of reusing the cached From pointers, in case painting moves the surface. Whether PaintOnce can reallocate the surface while the loop is using the cached pointers probably still needs a look. The new code needs the TBitmap and pf32bit declarations, so vcl/Bitmap.h and vcl/Controls.h are included, along with <string> and <vector>.

QPainterShape has the same gap. The peer draws a grid that is supposed to match the array, but nobody confirms that it does. After its loop I paint the subject once and ask Peer.SameLEDsAs(*G.LED) for a description of any difference. If the answer is not empty, I skip with that message. The "<= 0.1" shape ratios then rest on both sides drawing the same LEDs.

Registration changes: ContourMemcpy is registered twice with BENCHMARK_CAPTURE, as RGB and as Palette. The ratio names become ContourMemcpy/RGB and ContourMemcpy/Palette. The ContourScanLines and WindowPaint ratios stay as they are. The checks themselves are the guarantee. A benchmark should fail loudly if the copy differs from the frame or if the QPainter peer's LEDs differ from the array's. The two tightened ratios then pin the fast paths to within 1.2 of a plain library copy of their own output.